On the command line, the Standard Search on an NTFS volume fails at once with "the NTFS search is not part of this build yet". Users with NTFS partitions can recover nothing that way. The command should search NTFS volumes just as it already searches FAT volumes.

Today runStandardSearch switches on the volume's file system. The FAT branch calls the FAT standard search with the source, the volume's file system and sector range, the observer and the stop flag. The Ntfs branch just throws CommandFailed. The engine now has an NTFS standard search, so the command only needs to call it from that branch and put the result in the same search variable. Then the shared check that follows turns a failed search into CommandFailed with its message, exactly as for FAT. I keep that one error path rather than adding an NTFS-only one. The NTFS call takes the first and end sectors as separate arguments, not a parameter struct, so I pass volume.firstSector and volume.endSector directly.

Other parts have to move with this. planFileData now takes the SectorSource, because compressed NTFS data must be read to decompress it, so callers in the command code probably need updating. NTFS dates and times are now printed as ISO text, with the time marked as UTC. A test should run the command on an NTFS image and check that it lists entries instead of failing. It should also check that a stop request or a bad volume still comes back as CommandFailed.